Deleting a bookshelf for good gives no feedback and cannot be stopped, so a large shelf freezes the UI with no sign of progress. Users want to see how far the deletion has got and be able to cancel it partway, keeping whatever is not yet deleted.

Right now `DeleteBookshelf(category, toTrash)` either moves the folder to the trash or calls `RemoveForGood(path)` in one go. Nothing can be told about progress and nothing can stop it. I am adding an overload to this header that takes a callback. It is given the number of files done and the total, and it returns false to stop. The old two-argument form stays and simply forwards an empty callback, so existing callers keep working. A move to the trash is a single rename-like step, so it gets no per-file progress. When the callback stops a permanent delete, the result is -ECANCELED, and the files already deleted stay gone.

In the implementation I walk the tree first, using lstat so links are unlinked and never followed, and collect files and folders. Then I unlink the files one by one, reporting after each, and remove the folders deepest first. The total counts links as files. The form probably needs to reload what remains after a cancel. A test should check the sequence of progress calls, that stopping leaves exactly the remaining files, that a second run finishes, and that a link's target outside the shelf survives.